Colours are passed around as bare palette numbers such as 14, 10 and 4, and only the comments say which colour each one means. These should become named colours the compiler can check, so a wrong or swapped colour is easy to spot and cannot be confused with an ordinary integer.

Today this file declares kCouleurA and kCouleurB as plain ints, 14 and 10, and only the trailing comments say they mean yellow and green. The cannon, shell and winner-flash code elsewhere does the same thing with 4, 0, 1 and 15. A reader has to trust the comments, and nothing stops someone from passing a stroke width or a count where a colour is expected. I am typing these constants as Teinte values, Jaune and Vert here, so the name carries the meaning and the comments can go. kCentreCible, kPasPrecision and kBaseEssais only get their comment columns realigned.

QBColor probably needs to accept a Teinte. Every call site that took an int colour should be checked. The winner flash still loops over integers, so there I take the bounds with a static_cast from the named endpoints rather than typing the loop variable. A test should confirm that the drawn colours stay the same palette indices as before.